Restoring or writing a container's body runs one pipeline: one thread reads, one deciphers or enciphers, and one writes in order. That leaves multiple cores idle and makes large files slow. Several threads should each handle pieces and write them straight to their place in the output file, with the same results and error handling.

The POSIX file layer can only write at the current offset. WriteAll loops over write, and SeekTo moves the offset with lseek. Because there is one shared offset, every write has to go through a single writer thread in file order. That is why the callers need a separate write-behind thread. To let several threads write one file at once, I need a positioned write. On POSIX, pwrite takes an explicit offset and leaves the shared offset alone. On Windows, WriteFile with an OVERLAPPED offset does the same job but may move the offset, and the header comment needs to say so. A lock around seek-plus-write would also work, but it serializes the threads again.

WriteAllAt should copy WriteAll's loop: retry on EINTR, raise errno on failure, and treat a zero-byte write as disk full. Each short write advances the pointer, the offset and the remaining count. The fault-injection wrapper also has to wrap pwrite, and it needs a lock now that writes come from several threads. A test should check two things: that a partial pwrite followed by a disk-full failure surfaces as IoDiskFull, and that the file's content is correct at every offset.